When the news table takes a burst of new rows, the page's own sort runs after each one. Every sort records an order op in the journal, and each of those orders travels to the real page even though only the last one decides the final row order. The batch is larger than it needs to be, and the page re-sorts many times for nothing. A batch should carry an earlier order only when something it can't safely skip happened in between. After replay, the page must still match the model exactly.

Today the journal records an Order op each time a table section is sorted, and takeOps hands all of them over. Journal::toJson serializes them as they are. A loop that adds a NewsRow and then fires onclick on iAllSort therefore yields one Order per row. The model ends right, and the page ends right, but it re-sorts over and over for nothing.

An Order is moot when a later Order of the same section comes after it and nothing in between places anything other than rows into that section. Inserted rows are just more items the later sort puts in place. The sort looks like a stable descending sort on the time cell. The new DomSort test pins down that a sorted list plus one row and a list in no order at all both end the same way, descending with equal times in their order, so skipping the middle sorts gives the same result.

Anything else in between makes the earlier order matter, and in that case I keep it. That covers an Insert whose name isn't "tr", a Move into the section, and a Text or Html op that rewrites the section itself. Those ops carry their target in node rather than parent, so I have to key on op.node for them.

I'll walk the ops backwards and keep a map from section id to "a later order follows cleanly". When I reach an Order, I mark it dropped if the flag is set, then set the flag. A non-row Insert, a Move, or a Text or Html op clears the flag. Remove and the other kinds leave it alone, since taking a row out before a later sort can't change where the remaining rows end up. Orders of different sections never affect each other.

A second forward pass compacts the vector in place, moving survivors whole. Any Order that remains must keep its ids list intact. I'd rather filter over the finished op list than try to suppress sorts at record time. Filtering is local and testable, and it doesn't need to know whether another sort will come.

For tests, I'll replay a burst of twelve rows with the sort on the main page. That run should show more than one Order before the filter and exactly one after. Replaying through toJson and JournalReplay::apply should then produce the same serialization as the model. A table-driven test should check the cases that keep the earlier order: a tr insert plus a Remove drops it, while a div insert, a Move, an Html op into the section, and an insert into an unrelated section all keep it. Orders of different sections should stay independent, and the surviving ops should come through unchanged.